When the program is killed without letting go of its single-instance lock, the next start should take over the store and settings paths at once. Today it may not. If the dead program's process number has since gone to a live process running under the same name, the new start thinks the paths are still held. It then waits for an answer that never comes and gives up, so the calendar cannot be opened until someone deletes the lock file by hand.

Right now `SingleInstance::claim` guards the paths with a `QLockFile`, with the stale time set to 0 so that only a holder that is gone makes the lock stale. `QLockFile` decides that a holder is gone from what the file says: a process number, an application name and a host name. If that number belongs to a live process with the matching name, the lock counts as held. `tryLock` keeps failing, nobody listens on the socket, and the loop ends with `Claim::NoAnswer`. The cause is that the lock's life comes from the file's contents, not from the process. Tuning the stale time or forcing `removeStaleLockFile` would still rely on guessing whether the holder is alive. So I want a kernel lock instead: `flock` on an open descriptor, held in a plain `int` for the whole run. It is released however the process ends, and a file left on disk holds nothing. This needs some care. `EWOULDBLOCK` means another start holds the lock, while any other failure to open or lock means running without the guard, with the existing warning. `O_CLOEXEC` keeps programs it starts through exec from inheriting the lock. The destructor closes the descriptor and leaves the file in place. Writing our pid into the file is only a note for a person who finds it.

The test needs the lock path, so the header gets a public accessor for it. The test writes a lock file in the old three-line format, naming this very test's pid, application name and host. It then expects `claim(0.5)` to return `First`. To prove the lock is really held afterwards, it opens the file separately and checks that a non-blocking exclusive `flock` fails.